Each runtime-loaded display library (libwayland-client, libX11 with libXrandr, libsystemd's sd-bus) lists its calls three times: a struct of pointers, a run of FindCall lookups, and a set of redirecting macros. These lists can drift apart. When loading fails, the message only says the library "cannot be loaded", even when the library is present and a single call is missing. On a libX11 older than 1.7, which lacks XSetIOErrorExitHandler, the X11 path refuses to run at all. I want one list per library, failures that name the missing library or call, and support for older libX11.

Right now this file owns the Wayland loading. It defines the global `wayland` struct. An anonymous-namespace LoadWayland dlopens libwayland-client.so.0 once through a static initialiser and fills sixteen fields with FindCall. If anything fails it returns false, and Open then throws ServiceError::Absent, saying the display is reached "through" the library, "which cannot be loaded". That wording is wrong whenever dlopen succeeds and only one symbol is missing. The bool cannot say which symbol it was. The header keeps a parallel WaylandCalls struct and macros mapping wl_display_connect and the rest onto its fields, so a single call is spelled in three places.

I'm moving the list into the header as one X-macro, with the library name followed by each CALL. Shared macros in Library.h expand it into pointers in namespace platform, named after the functions. LoadWayland becomes an inline function in the header. It throws a ServiceError that names whatever is missing. Open catches that error and rethrows it as Absent, prefixed by `where`, so the display name still leads the message and the specific cause follows. I prefer this to keeping the FindCall chain and adding a name to each failure, because that would keep three lists per library. The same list format also gives me an OPTIONAL slot. X11 needs that for XSetIOErrorExitHandler, leaving the pointer null on older libX11. Wayland marks none of its calls optional.

The old loader had a once-only guarantee through its static initialiser. I still need to check whether VISTREL_LOAD caches its result or at least tolerates being repeated, because Open can be called more than once in a run. Because the pointers keep the functions' own names, the `wayland.` field access disappears. Any remaining uses of displayConnect-style names elsewhere will fail to compile, which makes them easy to find. The protocol headers' static inline requests call functions like wl_proxy_marshal_flags from outside the namespace, so the header must still redirect those by macro and must still be included before any protocol header. The X11 file and the sd-bus file follow the same pattern, and the X11 Load skips both IO-error handlers when the exit handler is absent.

For tests, a missing library should yield an Absent error that names both the Wayland display and libwayland-client.so.0. A library missing one symbol should yield an error naming that symbol. A normal load should connect as before.